When the Restart Manager answers that no program holds the files, that answer is trusted, and no further check is made. The Restart Manager can answer without really looking, and under Wine, or for programs in another session, it names nobody. An installer can then half-replace a file that is still open. The lookup should check every "nobody" answer again, so that a held file is still reported.

Today FindFilesInUse asks the Restart Manager first. If AskRestartManager succeeds, the method is set to RestartManager and the result is returned, even when the list of applications is empty. The existing test pins this down on purpose. It holds VERSION.TXT open, has the fake lookup answer success with no names, and expects RestartManager with nothing found. That trust is the flaw. A manager that answers without looking, or cannot see another session's programs (Wine names nobody at all), lets a held file slip through. I can't tell the "really nobody" answer apart from the "didn't look" answer. So the fix is to keep the manager's answer only when it names someone. Its names are what the user needs to hear. An empty answer falls through to the exclusive-open check, the same path used when the manager is missing or fails. Dropping the Restart Manager entirely would lose those names, so I keep it as the first source.

The test should change to match. With the fake answering "nobody" and nothing held, Any() must be false. With VERSION.TXT held, the method must be ExclusiveOpen, the files must be exactly Folder + "VERSION.TXT", and every session must still be ended. The header comment should also say that the exclusive open now covers a "nobody" answer. A note on the system-lookup test can explain that under Wine the exclusive open is what finds the held file.